The Zone Style table models recompute their row count from the host every time it is asked. When maps are added or deleted, views, selections and proxies see the number of rows change without being told. The row count should change only when the table announces it, so the Qt model contract holds.

Right now LineModelAbstract and FieldModelAbstract override rowCount and query VexUtil directly. The host changes its maps first and notifies afterwards, and a popup menu's event loop can run state changes while it is open. So rowCount can jump between calls without any beginRemoveRows or beginInsertRows, and that corrupts the state of the selection model and any proxy. I will make ModelAbstract own the row count as a cached value, unknown until first asked. Subclasses will only report the host's current count through a separate virtual, which I call mapCount. Announcing the difference happens at the end of the table, because maps are numbered and a deleted map shifts the later ones up. The sub-links update silently so that announcements are not passed on twice.

The tests in this file change with it. The popup test checks the host count, so it moves to mapCount, since the table's row count only changes on announcement. The widths test emitted layoutChanged by hand; it now calls refresh, which announces the row and dataChanged. Other tests should pin down that rowCount stays stale until refresh is called.